When a keyboard layout fails to load and a fallback layout is used instead, two things go wrong. The explanation reads ungrammatically ("in place of X fails to load (…)"). The fallback's recorded result can also carry leftovers, such as remarks, from the layout that failed. The explanation should read as a proper sentence, and each attempt should be recorded on its own.

In take_layout, one android_layout_t `read` is passed to try_layout for the first layout and again for the fallback. try_layout calls read_android_layout straight into `*read` without clearing it. If that function only adds to what is there, which is likely for remarks, the fallback's result holds the first file's data. That data then goes into `tried`, is walked for remarks, and is handed to choose. I'll reset `*read` to a fresh android_layout_t inside try_layout just before parsing, so every attempt starts clean no matter who calls it. That is better than clearing at each call site.

The "in place of" reason is built from `failed`, which is "X fails to load (reason)". Put after "in place of", it makes a broken sentence. I want "in place of X, which fails to load (reason)". By that point `failure` has been overwritten by the fallback attempt, so I save the first reason in a local before trying the fallback. A test should check the exact why text and that the fallback's remarks do not include any from the failed layout.